The properties dialog's tag page shows only title, artist, album, year, genre and comment. A file's tag often holds more than that, such as track and disc numbers (sometimes with totals), an album artist and embedded cover art, and the dialog gives no sign that any of it is there. Users should see these values on the tag page as read-only information next to the editable fields, with a small thumbnail of the cover. When the dialog's Apply saves the six fields, the extra tag data should stay in the file. The page should be laid out so nothing is cramped or clipped.

Today the tag page in Tfrmprop is a grid. Title, artist and album sit on rows 0 to 2, year and genre share row 3, and the comment memo fills row 4, which is the only row that stretches. showTagSet fills the six fields from the TagSet and then decides whether the tag page and the Apply button are visible. The TagSet now carries a TagModel with every tag field and picture the file has, so the data is already at hand and the dialog simply never shows it.

I plan to add two rows below the memo. Row 5 holds the track and the disc, and row 6 holds the album artist and the cover. Each value gets a caption in column 0 or on the right of column 2, matching the way year and genre share row 3. I'll use plain labels rather than edit boxes because these values are shown, not edited. The TagSet's extras belong to save paths, and this dialog only writes the six fields. The number text comes from tagmodel::numberAndTotal, so "3" and "3/12" read the same way here as they do everywhere else. Album artists can be long, so that label uses the ElidedLabel already in use on this dialog. I need to set its text through setFullText, which means a cast from the QLabel pointer I keep in the header.

For the cover I choose the front cover if the file has one and otherwise the first picture. That logic goes in a small helper next to caption(). I load the picture into a QPixmap and scale it, keeping the aspect ratio, into a fixed 32 by 32 label. Some formats Qt cannot decode, and a missing picture and an undrawable one should look different. So when the pixmap comes out null, the label shows text: "有" if there is a picture and "无" if there isn't. A tooltip gives the MIME type and byte size whenever a picture exists. setPixmap and setText each clear the other, and the tooltip is reset to empty when there is no cover, so reusing the dialog across files shouldn't leave anything stale.

Adding rows changes the sizing. The memo is the stretching row, so the new rows would eat its height, and I set a minimum height of 65 on it to stop that. The page also used to fit kPageSize. Now the tab widget's minimum size has to grow to at least the panel's minimumSizeHint plus the tab bar's height and a small margin. I use expandedTo so the page never shrinks below the original size. That needs the QTabBar and QPixmap includes.

The header needs the four label members. I'll also expose id3panel() so tests can inspect the page. The actual reading of track, disc, album artist and pictures into the model happens in collection and the tag readers, which I'm not changing here.

A test should go through every tagged type: FLAC, WavPack, Musepack, Speex, AAC, WAV and Opus. Each file gets a full tag written by an outside tool. The test opens the dialog and checks that the page is visible, that ltrack reads "3/12", that lalbumartist shows the name and that lcover holds a real pixmap. It then edits the title and presses Apply. After re-reading the file it asserts that the new title is there and that the track total and the single picture survived the save. Since WAV now carries a tag, the test that expects a details-only file should move to M4A, which probably still has no tag page.